When a key such as Tab or Enter leaves a box and the check it starts only asks a question or shows a message, the keys are sent back to the box. Answering so that the value stands, or closing an informing message, should let the key go on. Today the same question comes back every time the box is left, so the user cannot get out of it.

Today showedSomething records Prompt::shownCount before the step and reports whether it changed. Any dialog, window or message counts the same way. ValidateOnLeave::leave and GridEntry::commitAndStay use that single flag to keep the keys in place. The flag cannot tell a search or picker where the user chose apart from a Yes/No question or an OK message. So a key that leaves the number or code box after "Yes, keep it" is still held, and leaving again asks again. To fix this, Prompt needs a second counter for dialogs and modal windows, windowsShownCount, raised in execDialog and execWindow. I'll add shownBy, which returns both flags: window when that count moved, and message when the total moved more than the window count did. I'll keep showedSomething as shownBy(step).any() so the callers that treat every message as a refusal stay as they are.

Callers that mind the difference switch over. leave should react only to a window. The grid should react to a window, or to a message that came with a refused code, which it can learn from codeTaken_. Tests should drive the leaving keys that reach the check through Yes, No and OK. They should pin that one prompt is seen, where the keys end up, and that a second press moves on without asking again.